The depth view's printout and the picture report's depth page each decide on their own whether a depth figure goes on A3 portrait or A4 landscape, using separate thresholds. They can drift apart. Both should follow one rule, so the same depth axis always prints on the same sheet.

DepthView::PrintPaper holds the rule as a member. It compares src_.depth.DepLength against kTallViewAbove (150 mm) and returns paper 8 portrait above that, and 9 landscape otherwise. The picture report keeps its own copy: kPaperA3/kPaperA4 and kA3Above from report::kDepthAxisA3Above, with a3Depth and PaperOf built on those. Nothing ties the two thresholds together. The report has a DepthScale but no DepthView, so it cannot call the member. I'll pull the rule out into a free function, DepthFigurePaper, that takes a report::DepthScale, declare it in the depth view header, and leave PrintPaper as an inline forwarder so its callers don't change.

The picture report then includes that header. a3Depth becomes "not landscape". PaperOf(0) returns the shared sheet, and later pages keep its paperCode in portrait. Its private constants go, though I should check whether kDepthAxisA3Above is still used anywhere else. The comparison is strict, so exactly 150 mm stays A4 landscape. Tests should pin 150 mm to {9, true} and anything just above to {8, false}. They should also check that PaperOf and a3Depth agree with the depth view at both ends.